A transfer stepped on its own with StepHttpHandle should always get a fresh budget taken from the run deadline. Today whether it does depends on a global flag set while StepAllHttpHandles runs its pass. So the budget a single step gets rests on hidden shared state and not on how it was called, and that state can probably go stale if a pass is entered again from inside a step. Steps taken within a pass should still share that pass's budget.

Right now StepHttpHandle makes its own budget with FreshHttpBudget(GetNetWorkRunDeadline()) only when gHttp.walking is zero. StepAllHttpHandles sets gHttp.budget from the pass deadline, raises walking to 1, calls StepHttpHandle for each slot it reaches, and then sets walking back to 0. So the public entry point has two behaviours, and which one you get hangs on a flag. The flag is plain 0/1, not a depth count. If anything inside a step probably leads back into StepAllHttpHandles, the inner pass clears it while the outer pass is still walking. I'd rather not reason about that at all.

Instead I'll split the step from the budget choice. A static StepTransfer does the work and uses whatever gHttp.budget holds. StepHttpHandle becomes a thin public wrapper that always makes a run-deadline budget first. StepAllHttpHandles calls StepTransfer directly, under the pass budget it has already set. With that, the walking field has no readers and comes out of HttpState. The comment on budget there already says a step called alone has its own. The cursor, the early break once the budget runs out, and NoteNetWorkPassEnd stay as they are.

One edge case still needs a look: whether a callback can call StepHttpHandle in the middle of a pass. If it can, that call overwrites gHttp.budget with a run-deadline one, and the outer pass's later slots would be checked against it. Tests should pin three things. A lone StepHttpHandle uses the run deadline. Steps within StepAllHttpHandles all charge the one pass budget. And a StepHttpHandle made after a pass still gets a fresh budget.